When an address has text after its port, such as a port followed by stray characters or a second colon, the fetcher can still open a connection, to a host and port that differ from what the address appears to name. A fetch should connect only when the host piece as a whole is a plain host name, optionally followed by one port between 1 and 65535. Anything else should be refused before any request is sent, and reported to the reporter with a failure message that quotes the host piece.

Today `first_request` takes the host from `url_host(address)` and the port from `url_port(address)`, two separate readings of the same address. Nothing checks that the host and the port together account for the whole host piece. Whatever follows the port is probably dropped or read loosely, so the connection can be made somewhere the address does not plainly say. The curl layer's `refusal_of` does check the host and the port range, but it only sees what was already extracted, and by then the extra text is gone.

I will decide the host and port once, in `fetch_page`, from `url_host(address, false, true)`, the piece with the port kept. I split it at the first colon. The part before must pass the host-name byte check, which I move out of curl into the address code as `is_host_name` so both places share it. The part after must be one to five digits and no more than 65535. With no colon, the port still comes from `url_port`. If either check fails, I report a refused response whose failure reads "not a host and port:" followed by the escaped piece in quotes, and return empty bytes without building a request. `first_request` then takes the decided target rather than deriving the host and port itself.

Edge cases include "host:" with an empty port, port 0, 65536, six digits, a second colon, and bracketed or "@" hosts, which are all refused. A leading-zero port like "00080" is allowed. Tests should cover each of these, plus a normal explicit port and a host with no port.